When a reviewer leaves before a tunneled HTTP response is done, the client keeps reading the gateway's answer to its end and keeps relaying it. The relay has already ended the request body, so the client never learns that the stream was given up. A long or endless answer then holds a gateway connection and a stream slot on both ends indefinitely. The client should stop such a request promptly once the relay gives it up.

Today the reader drops a stream from the registry once its End arrives. After that, `open_stream` in `connect_and_serve` only reacts to HttpRequest and WsOpen. A later Abort for that id finds no stream and nothing else happens. Meanwhile the `forward_tunnel_request` task, spawned detached, keeps pulling the response from the gateway. The relay side will start sending Abort when it stops relaying before the client's End, but that Abort only helps if something on our side still knows the task.

So I keep a per-connection `RunningRequests`, shared by the open callback and each task. I add the entry before spawning, with the executor the task will run on, so an Abort read right after the opening frame cannot miss it. When the callback sees an Abort and `find_stream` reports the id gone, it calls `running->stop`. If the stream were still registered, the Abort would travel through the queue instead. This depends on the reader taking the stream out of the registry before it delivers the last frame; otherwise a task could see its End and the stream still present.

Reusing the registry itself is not an option, because a stream's entry is gone once the request body ended. Stale entries from a reused id are dealt with by removing an id only while its entry matches. A test should abort a stream after End mid-response and check that the gateway connection closes and no further frames go out.